Today a write to the settings store can leave the primary and the backup holding different values. The cause is an outside tool switching one of the store files (primary, backup or journal) to WAL, which stays in effect for every later connection. Such a file commits on its own, outside the multi-file transaction. If the backup then fails at commit, the two copies drift apart, and beside a WAL primary the write can even be reported as successful.

What is wanted:
- Every write leaves all three files committing together or not at all.
- When a file cannot be brought back to that behaviour, the write is refused and the reason is logged.

A write spans three SQLite files: the primary, the backup and the state journal, which records the write's progress. Together they are one transaction, and SQLite makes that all-or-nothing through a super-journal, here `config.db-mj`. That guarantee only holds while every file uses a rollback journal. A file someone set to `journal_mode=wal` keeps that mode in its header, so every later connection of ours inherits it. That file then commits by itself and falls outside the super-journal. If the backup fails at commit in that state, the copies diverge, and a WAL primary may let the call report success. Nothing in the write path today notices the mode.

One option is to refuse any write once a file is found in WAL. Because the mode persists, that would block settings for good until someone repairs the file by hand. I prefer to put each file back with `journal_mode=delete` before writing, for `main` and each attached schema. The write is refused only when that change fails. SQLite refuses to leave WAL while another connection holds the file open in WAL and answers "database is locked". That case gets a log line naming the file, of the form "/data/configbak.db not put back to the rollback journal: database is locked", and the write returns -1 with nothing changed.

The test for the repair runs three times, putting the primary, the backup and the journal into WAL in turn. It hooks the unix VFS system calls:
- An `open` of `config.db-mj` marks that the commit has begun.
- After that mark, any write or pwrite to `configbak.db` fails with EIO.

Asserting that `g_committing` was set proves the super-journal was really created, which SQLite only does when several rollback-journal files commit together. The write must then return -1, and every item must read as before. All three files must report `delete` as their journal mode. A second attempt without the hooks must succeed and leave the copies equal.

A second test keeps a tool connection open on the backup in WAL, inside a read transaction. It expects the refusal and the log message, and expects the items unchanged. After the tool commits and closes, the next write succeeds and the backup reads back as `delete`.

While here, `expect_taken` needs fixing. It compares reads against `new_reads(n)`, which hardcodes "d1! a1! s1! " or "d1! " from the item count alone. That only works while every shape writes exactly those values. I want a shape whose new setting keeps "d0" as its first item and changes only the others. A refused write and a taken write read the same in that first item, so only the remaining items show the difference. Covering that shape means `expect_taken` must build its expected reads from the shape's own values. Its three callers then pass `shape.new_values` instead of a count.

Beyond this test file, the store code needs the helper declared in the database header. It must be called on each file before a write begins, and its failure must turn into a refused write. The exact places in the write path that attach the files still need a look, so that none is missed, the journal included.